Each procedure's facts are written out by hand in several places. The server's server-info and end-session handlers repeat their channel and a second number, and the server-info handler keeps a private number, 123, for the "unknown server info" message. Client call plans do the same. Copies like these can drift apart without notice. I want the server to take these facts from the shared procedure table and message definitions, with behaviour unchanged.

Today this file registers getServerInfo as procedure 36 and endSession as 47. Each registration passes 2 and 6 beside the number: 2 looks like the channel, and 6 is probably the protocol version. When a requested code has no text, serverInfoText returns nothing and getServerInfo reports the file-local kMsgUnknownServerInfo, which is 123. The client side is moving its call plans to the procedure table through tqCallPlan, and endBinding now names kTQChannelQuery instead of 2. If the server keeps its own literals, the two sides can disagree about channel or message without any error.

So I will include the shared messages header and use kTQMsgUnknownServerInfo. I will also register each handler by procedure number only. This depends on the handler template in handler_families.h looking up channel and version from the table, and that still needs a look. A procedure with no table row should then fail at compile time, as tqCallPlan does. A test should pin down three things: procedures 36 and 47 still resolve to the same channel and version as before, and an unknown code still reports message number 123.